Under Wine the Windows test suite fails now and then. A child process sometimes dies during its start, because the kernel has put a mapping where the shared user data goes. CreateProcessW then reports ERROR_INTERNAL_ERROR, roughly once in a thousand starts on a busy machine. Each test helper that launches a process turns this into a hard failure. Launches in tests should survive this transient failure, so the suite's results stop depending on the luck of the start.

In this file, runAndWait and the Launcher constructor each call CreateProcessW themselves. runAndWait passes a null application name and takes the program from the command line. It waits with WaitForSingleObject and then reads GetExitCodeProcess. Launcher passes the full path to Kelvara.exe and keeps the process handle and thread id. Neither of them retries, so a single ERROR_INTERNAL_ERROR under Wine fails the test. The other helpers, startProgramAt, kelvaraCmd and runCommand, each have their own copy of the same code as well.

Instead of adding a retry loop to every caller, I am putting one createProcess helper in test_support. It mirrors the CreateProcessW arguments: the application (empty means the first word of the command line names it), the command line, inheritHandles, flags, the STARTUPINFOW and an optional folder. It tries up to three times in all, and only when the error is ERROR_INTERNAL_ERROR. Any other error throws at once, and the message carries the error number and the command line. It rebuilds the mutable command-line copy on every attempt, because CreateProcessW may write into it. runAndWait now uses createProcess together with Process::wait. That means a timeout shows up as STILL_ACTIVE rather than as a failed wait, so I treat STILL_ACTIVE as "did not end". One edge case is a child that really exits with code 259; it would look like a timeout. Launcher can simply call startProgramAt, which now goes through the same helper. A test should check that non-internal errors are not retried and that the error text names the code.